The quiz source files do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so that automated format checks pass. No behaviour should change.

In this file the include block lists RegularFile.h before LineSource.h, which breaks the alphabetical order the formatter expects within the platform/core group. In QuizQuestionsOf, the statement that assigns file from either nullptr or ::fmemopen over the byte buffer sits on one line that is too long. The fix is to swap the two includes and break that assignment after the equals sign. The condition stays as it is: an empty view still gives nullptr, so the function still clears questions and returns false. The same include swap applies in the checker source, and the long QStringLiteral in CheckChoiceCells gets re-wrapped there too.

I am not refactoring anything, such as pulling the fmemopen call into a helper. The only goal is clean formatter output. Reordering includes is usually harmless, but I should build to confirm that neither header depends on the other being included first. No new test is needed. The existing quiz tests, including the empty-buffer path, should still pass unchanged, and a format check should report both files clean.